Our test files each handle scratch folders and child processes their own way. The Java-launcher tests use the unit-level java_tools helpers for temp folders, file reading and writing, and running programs. Other suites create folders in /tmp with mkdtemp and delete them by hand in TearDown. The result is duplicated code, scratch folders that can't be told apart, and folders that may be left behind. I want the server-launcher Java tests, like the other suites, to use the shared test-support helpers for named scratch folders, file I/O and captured process runs. Test behaviour and assertions must not change.

Today this suite pulls read_file, write_file, run_program and TempDir from java_tools. The Fixtures struct builds its jars once in an anonymous TempDir. It runs jarjar and unzip through run_program and checks the java_tools::Run result's status and output. The test class keeps another anonymous TempDir. Its start helper passes argv, a working directory and an environment list to run_program, and every assertion reads run.output. Other suites are moving to the testing_support headers support/files.hpp and support/process.hpp, so this file should follow and stop depending on the java_tools copies. The one thing I still need from java_tools is javac.

The replacement folder type is TestFolder, which takes a label. I give the shared fixture "server-launcher-java-fixtures" and the per-test folder "server-launcher-java", so anything left on disk says where it came from. Both still expose path(), so the member initialisers that build jars, base-classes and probe-classes from dir.path(), and every use of dir_.path(), stay as they are. I'm keeping the folders as members rather than reaching for an ad-hoc mkdtemp. The mkdtemp pattern is exactly what the other suites are shedding, and a member folder cleans up with the fixture's lifetime.

For processes, run_captured takes argv plus an options struct with designated initialisers: cwd, env and merge_stderr. The key point is that the old run_program returned one combined output string. Several assertions here depend on that, because log lines, the loader report and error messages such as "Failed to transform server jar:" may go to either stream. So every call I convert must set merge_stderr = true. Without it, messages written to stderr would drop out of run.out and tests like AMissingServerJarIsLoggedAndStartsNothing would fail. Calls with no cwd or env, such as the WindowsProbe run and the jarjar and unzip fixture steps, pass only merge_stderr. start builds full_env as before, with QUORVEX_SERVERLAUNCHER_DEBUG cleared first and caller entries after it, then passes it as env together with cwd = root.

The result type changes from java_tools::Run to testing_support::Captured, and its field is out instead of output. check, start's return type and every local `run` have to follow. The status comparisons stay the same: zero for a normal start and one when the server jar is missing, and EndsWithTheServersStatusOrOneWhenItCouldNotStartI still compares against c.status. I'll switch the type names and field accesses mechanically and leave the assertion logic alone. The regex for the ERROR log line, the line splitting in the Windows probe test, and the strip_ansi calls all keep working on the same merged text.

Other files in the same move get the same treatment. LauncherJarTest gets a labelled TestFolder and merged captures for the manifest read-back and the unzip -t check. ServerInstallTest and CliTest replace their mkdtemp/TearDown pairs with TestFolder members and pass scratch_.path() wherever a plain path is needed. I should make sure nothing else in this file still names java_tools::Run or the old helpers, and that java_tools.hpp still provides javac.

No new test is needed; the existing suite is the check. It should pass unchanged, in particular the cases whose output comes partly from stderr, which confirms the merge setting was carried over everywhere. A quick look for leftover scratch folders after a run would confirm the cleanup.